On high-DPI screens (device pixel ratio above 1), the pictures painted on forms and image controls come out blurry because Qt upscales the single bitmap. When a sharper "@2x" version of the picture sits beside the file, it should be drawn instead. Ordinary screens should look exactly as before.

Today Form and Image each keep one QPixmap, m_picture, and paintEvent draws it at 0,0. The builder loads it from the description's path. On a screen with a device pixel ratio above 1, that pixmap has a ratio of 1, so Qt scales it up and it looks soft. I could rely on Qt's automatic "@2x" lookup in QPixmap loading, but that would change picture().size(). The builder sizes image controls from that size, so I want m_picture to stay the logical picture. Instead, setPicture takes an optional second pixmap, stored as m_sharp. At paint time a small helper picks m_sharp only when devicePixelRatioF() is above 1.0 and m_sharp is not null. Defaulting the new argument keeps existing callers compiling.

The loader should accept a sharp file only if it is exactly twice the picture's size, and it should set the device pixel ratio to 2.0 so it draws at the same logical size. Otherwise it returns a null pixmap. Paths with no dot need a look, because lastIndexOf returns -1 there. Tests should pin down that picture() and sizing stay unchanged, that a wrong-sized @2x file is ignored, and which pixmap gets painted at each ratio.